This test source file has formatting drift. Its Qt includes are out of alphabetical order, and a continuation argument in the reading-order fault message is misaligned by one column. It should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The include block lists QRadioButton before QProxyStyle. Every other Qt header in the block is in alphabetical order, so a sorted-include rule in the formatter probably flags this. In OutOfReadingOrder, the second argument passed to arg, Describe(chain[i], page), is indented one column further than the alignment the formatter wants under the opening parenthesis. That is purely whitespace. Neither issue changes behaviour: include order among these independent Qt headers does not matter, and the fault string and the sameColumn/sameRow conditions stay exactly as they are.

I will fix only what the formatter would touch. I will swap the two includes and shift the continuation back one column rather than reflow the whole function, so the change stays reviewable. Nothing else needs to change, and no new test is needed. The existing tests should simply still compile and pass, and a formatter run over the file should report no remaining changes.